Building an FWMatchOptions record with one rule for every setting is done in three separate places, each written differently. One helper is private to a single source file. The tests have their own 15-value aggregate. The windowed-render path assigns all fifteen fields by hand. If a setting is added to the record, any of these copies can miss it without anyone noticing, and the matcher then quietly treats that setting differently from the rest. I want one shared way to build an all-same-rule record that the framework and the tests both use, plus a test that fails if it leaves any setting out.

Right now the record is filled in three ways. The tests define AllRules, which brace-initialises FWMatchOptions with fifteen copies of the rule and depends on the fields staying in declaration order. The framework source has AllMatchOptions in an anonymous namespace. It declares the record without an initialiser and then assigns each field by name. FWRender3DEnvironment, when the desktop format changes under a windowed device, assigns all fifteen fields one by one: four get FWMT_PRESERVE_INPUT and eleven get FWMT_CLOSEST_TO_INPUT.

These copies drift in different ways. The aggregate in the tests depends on position. The private helper depends on its author remembering every field, and because it starts uninitialised, a forgotten field would hold garbage. The render path is long and easy to get out of step with the record. None of them is shared, so a fix to one leaves the others alone.

My plan is to move AllMatchOptions next to the FWMatchOptions definition in the header and make it constexpr, which also makes it inline and so safe to include in several translation units. It will value-initialise the record with braces before assigning each field by name. I keep named assignments rather than an aggregate so the code reads correctly no matter how the fields are ordered. Starting from a zeroed record means a field the helper misses gets a defined value, not garbage. That value is probably FWMT_IGNORE_INPUT, and that is why a missed field would silently mean "ignore". The header also seems a better home than a test utility, because the framework needs the helper itself.

Then the private copy goes away. The render path starts from AllMatchOptions(FWMT_CLOSEST_TO_INPUT) and overrides only the four preserved settings: adapter ordinal, device type, windowed and adapter format. The resulting values are the same as before. In the tests, every AllRules call becomes AllMatchOptions and the local helper is deleted, so the tests use the same builder the framework uses. The existing matcher cases then also check the shared helper as they run.

The new test is the key part. It should prove that every setting gets the rule, and it should keep proving that when the record grows, without anyone listing field names again. For each of the three rules (ignore, preserve, closest), I build the record, copy its bytes into an array of fifteen FWMATCH_TYPE with std::memcpy, and expect every element to equal the rule. That needs cstring included.

The weak spot is the assumption that the record is exactly fifteen FWMATCH_TYPE values with no padding. A static_assert that the record and the array are the same size covers this. If a field is added, the build breaks at that check, which forces someone to look at both the test and the helper. Running all three rules matters because running only ignore would pass even if a field was missed, since the missed field would already be zero. Preserve and closest are the runs that catch a missing assignment.